Right-clicking in a multi-line note field brings up Qt's stock context menu instead of ours, so Undo and Redo in that menu don't go through the binding's own history. The keyboard menu key works, but a mouse click on the text area does not. The mouse-opened menu on a document field should be the same one the binding builds, with its undo and redo taken over, so that choosing Undo from it restores what the binding remembers, as it already does for keys.

DocumentBinding installs its event filter only on the QPlainTextEdit itself. That catches keys, and a keyboard context-menu request reaches the field, so showMenu runs there. A mouse right-click, though, goes to the viewport, a QAbstractScrollArea child. The field deals with it through its own viewport handling, and the filter on the field never sees a ContextMenu event. The user gets createStandardContextMenu's default menu, whose undo and redo actions talk to the document, and the document's undo is turned off on purpose.

So I'll also filter the viewport and, when the event comes from it, take ContextMenu events only and hand them to showMenu. Every other viewport event goes through untouched. I'll keep the viewport pointer as a member and compare watched against it instead of calling field_.viewport() inside the filter, because the viewport can still get events while the field is being destroyed, and asking the half-destroyed field then is risky. Event positions are relative to the widget that received them, so event.pos() means viewport coordinates in one case and field coordinates in the other. createStandardContextMenu wants viewport coordinates, so showMenu should work from globalPos mapped into the viewport. That gives the right point whichever widget sent the event, and it keeps the keyboard path correct too.

The test should send a mouse QContextMenuEvent straight to a note's viewport after typing. It should check that a popup opens, press the Undo accelerator in it, confirm the stored text goes back to empty, and make sure the popup closes. That shows it is our menu with the history taken over, not Qt's default one.